Bounded until and since get slow as the window widens. Each sample's result is found by scanning forward (until) or backward (since) across its window. That scan stops early only when the running minimum of phi drops to the best witness found so far, so wide windows over suitable signals cost time proportional to trace length times window width. I want both operators, with any interval, including a positive lower bound with or without an upper bound, to run in time linear in the trace. Results must stay exactly as they are: NaN handling, the time slack, and −inf when the window starts after the trace ends.

Today the bounded branch of until_robustness loops j forward from i for each sample. It folds phi into g and offers min(g, psi_j) as a witness once j reaches the window start from UntilWindowStart. It breaks when g <= c or when t[j] passes the upper end. since_robustness does the mirror scan backward. Only the no-upper-bound case is linear: the chain_step recurrence, followed by delayed_until or delayed_since when the lower bound is positive, which read the chain's value at f_i or e_i − 1. The early break is a heuristic, not a bound, so a window of width w can cost O(w) per sample.

Seen from the anchor, the witnesses of sample i for until are the samples j from max(i, f_i) up to the window end. Each is worth min(psi_j, phi over [anchor, j)), and the whole set is capped by phi over [i, anchor). Sweeping from the last sample back, the anchor, f and the window end only move toward the start. Each sample can therefore join the witness set once and leave it once. I keep the witnesses in a deque ordered oldest to newest, and drop any witness that a newer one at least as good outlasts. The values then fall from front to back and the front is the best.

When the anchor steps onto sample s, phi_s joins every existing witness's run first, which is a cap. After the cap, s itself becomes a witness if psi_s is not NaN. The cap only touches the oldest run of values above phi_s, and I merge that run into its newest member so the merged witness leaves the window as late as possible. The gap [i, anchor) goes through the existing PhiMinimum. Since is the same idea run forward, with anchor min(i, e_i − 1) and witnesses expiring below the window start. With this in place, delayed_until, delayed_since, UntilWindowStart, fold_phi and offer_witness all become dead. I keep the plain chain for the case of a lower bound at most 0 and no upper bound, because it is cheaper there. The new deque reuses RingDeque. The growth logic of IndexQueue is leaving its out-of-line definition, presumably because IndexQueue now rides on a shared ring type, but I still need to check that the header agrees.

The edge cases need care. A NaN phi must not cap anything, and a NaN psi is never a witness, which matches chain_step. A sample whose window begins after t_last plus kTimeSlack gets −inf and does not advance anything. If no witness is left, best is −inf, and min(−inf, g) stays −inf. Aliasing is a further problem. The old since comment says out may be psi itself. With a positive lower bound, the until sweep reads psi at indices at or above i after out[i] is already written. So whenever lower > 0 I compute into a separate vector and copy it into out. With lower <= 0 the reads never pass a written slot.

The benchmark file gains a bounded [0, w−1] case at widths 10, 1000 and 100000 for both operators. Its definition check now limits the brute-force scan to |j − i| <= b, so each bounded formula is compared against the definition before being timed. The ratio printout reports width 1e5 against width 10, which should be near 1 if the work no longer depends on width.

Tests should pin the results against a brute-force definition for several cases: a positive lower bound with and without an upper bound, irregular timestamps close to the slack, NaN in phi and in psi, windows that start past the end of the trace, and out sharing storage with psi. A monotone psi under a high phi is the shape that made the old scan quadratic, so it belongs in both the correctness checks and the timing checks.